The item grid's handling of the packed sale columns is scattered across several places, each with its own hard-coded titles. The header writer has string literals for SALE_PRICE and SALE_DAY and their part titles. The field lookup maps each part title back to its stored column by hand. The cell editor keeps its own limits and refusal messages. Adding or renaming a sale part means editing every one of these and keeping them in step. I want one shared description of the sale columns and their parts for all of them to follow, with no visible change to the grid.

Today CTableBridge::WriteItemHeader compares each header name to the literals "SALE_PRICE" and "SALE_DAY". It adds one extra column for the price and two for the day, then writes "SALE_KIND"/"SALE_PRICE" or "SALE_PERIOD"/"SALE_PERIOD OPT1"/"SALE_PERIOD OPT2" as grid titles. FieldOf undoes this with a chain of title comparisons. Each branch works out the first cell by subtracting 0, 1 or 2, and sets the name to "sale_price" or "sale_day" and the cell count to 2 or 3. The cell editor repeats the same titles with its own kMaxSale* constants. The same facts live in three places.

The shared item-column header now has a SaleColumn table. Each part carries its title, stored column, its place among the parts, the part count, and an optional limit and refusal message. ItemGridColumnTitled resolves a grid title to a value column, a sale part or the key. SalePartsOfHeader gives the parts of a packed column from the read's upper-case header name, or an empty span. I drive this file from those. In the column count, each matched header adds parts.size() minus 1. That is 1 for the price and 2 for the day, the same as now. The price is told apart from the day by comparing the first part's stored name with kSalePriceColumn, and everything else that matches counts as the day. The titles come straight from the parts in order. FieldOf uses the sale entry's part and parts: first is column minus part, name is stored, cells is parts.

An edge case: the table also lists SALE_START with one part. FieldOf guards with parts greater than 1, so a single-part sale column keeps its one-cell field, as it does now. In the header code, if SalePartsOfHeader ever returned SALE_START for a "SALE_START" header, the count would add zero. But the else branch would then set m_nHasSaleDay wrongly, so I need to check that SalePartsOfHeader returns only the packed columns. A header that matches no parts falls through to the existing ADDITEM and plain branches unchanged. The cell editor also has to move to ItemGridColumnTitled and take its limits and refusals from the table.

Tests should pin down the column count and title order for a header holding SALE_PRICE and SALE_DAY. They should check m_nHasSalePrice/m_nHasSaleDay and their indices, and that FieldOf returns the right first, name and cell count for every part title. They should also confirm that SALE_START and ordinary columns stay single-cell fields.